When two people edit the same city in the city register at the same time, whoever saves last silently overwrites the other's change. Saving a changed city should notice that someone else changed or deleted it after it was loaded, and not overwrite their work unannounced.

Today FrmCsC's SaveCity opens the city by CtyId inside a transaction and writes the name, state and country from the boxes, plus edtdt and delstatus 0. It never compares the row with what was loaded when the user double-clicked it in the list. So an edit or delete made elsewhere in between is lost, and a deleted city is even revived by the delstatus reset. The group register and the party form are gaining the same guard, so I follow their pattern rather than inventing a column-by-column compare inside SaveCity. I add a LoadedRow member, Loaded, that keeps ctyname, statename, contryname and delstatus as loaded. I also add a CityFields() helper that lists the three text boxes for the check.

The header needs the rowcheck and changedelsewhere includes. In the source, LstvewCsc_DblClick fills Loaded, and the write inside SaveCity gets wrapped in SaveCheckingChanges. A new city has nothing loaded, and it must save as before. Probably ClearEntry should forget the loaded row so that stale data is not checked later. A test should pin down three things. Saving a city that was not changed elsewhere still writes. Saving after another program renames or deletes it is caught. Adding a new city is unaffected.